A one-off scheduled assistant action that the person already confirmed, such as switching off a socket, never runs. At execution time anything not rated low risk is rejected as needing confirmation. Confirmed medium actions should run when due, and high-risk actions should still never run.

Right now carryOut looks up the device in the store and re-rates the stored action with aiRisk. It refuses anything that isn't "low" and returns an error saying the action now needs the person's confirmation. Medium actions like turnOff on a kettle socket pass through the confirmation button before being stored. So they reach this point already confirmed, and they still get rejected when their time comes. The re-check only treats low risk as acceptable, which ignores the confirmation step. I still want a check at run time, because a device's rating can rise between storing and running. So I'll refuse only "high", with an error saying high-risk actions are done by the person in the app, and let low and medium go on to runActionResult.

A test should schedule turnOff on a switch and see that it waits for the button. It should also check that nothing is written to ai_once.json before confirmation. Then it should confirm, advance the clock past the due time, tick, and expect exactly one turn_off call with the list left empty.